The same small helpers for reaching the program's basket and listing its fund codes are copied privately into several basket source files. The copies can drift apart, and each new file has to copy them again. There should be one shared way to get the basket and its codes, used by every basket file.

This file, like the basket window file and the basket editing file, has its own anonymous-namespace Basket() returning State().Views.basket. This file and the window file also each carry a CodesOf(basket) loop that gathers every fund's code in order. StartBasketCurves uses CodesOf to feed LoadBasketCurves. Nothing differs between the copies, so they are plain duplication.

I'm putting the code listing on BasketView itself as Codes(), since it only reads the funds list and sits well next to Find(). The member function reserves space and keeps the basket's order, so the curves load in the same order as before. Basket() moves out of the anonymous namespace in the editing file and is declared in basket/basket_set.h, which this file then includes. For that reason I don't place it on BasketView. The window file changes to call basket.Codes() as well. A test should check that Codes() returns the codes in fund order and returns an empty list for an empty basket.